The tariff editor assumes it is the only program writing the open file. If another program changes the file while the window is open, the window keeps showing the old contents, and saving writes the window's whole copy back over the file, silently undoing the other program's changes. Saving should keep what other writers changed and only apply this window's edits. When both sides changed the same field, the user should choose which value wins. A window with no unsaved edits should pick up outside changes straight away, keeping the selected cell where it was.

Today `save()` takes `document_.changesFrom(saved_)`, shows them in `TfrmChangeList`, and then calls `saveFileBytes(path_, document_.bytes())`. Those bytes are whatever was read at open time plus the edits. Nothing rereads the file, so a change made on disk after opening is lost without warning. Nothing watches the file either. The window only learns what is on disk when the user opens it again.

For saving, I want to work at the level of fields, not whole files. I read the file as it is now, and if it differs from `saved_`, I replay this window's field edits onto those bytes with a rebase (`rebaseEdits`). That rebase reports three things: the changes, the fields both sides changed, and any edit it refuses. Conflicts go to a chooser. The default chooser is a `TfrmConflictChoice` dialog, and it can be replaced with `setConflictChooser` so tests can answer without a dialog. I store the answers keyed by table, row, column and the other side's value, then run the loop again. If that other value changes yet again, the user is asked again rather than reusing an answer given against something else. The write goes through `editFile` under the writers' lock. Inside it, I compare the file against what the change list was built from. If the file moved in the meantime, I write nothing and go round the loop again. I chose this over writing blindly after the dialog because the user can leave the list open for any length of time.

There are a few edge cases. A file that is missing when saving is written anew from `document_`. A file that exists but cannot be read stops the save with an error. If only outside changes remain and none of this window's, I load the file and report no changes. After a save that merged outside fields, the window reloads the merged bytes and the undo stack is cleared. The old undo steps were made against bytes that no longer match the file. The change list needs an "outside" flag per row, plus a caption that counts only this window's edits, and the status message mentions the untouched outside changes.

For watching, I use a `QFileSystemWatcher` on the file and also on its folder. I resolve the folder through `weakly_canonical` so that a link leads to the real folder. A writer that renames a new file over the old one ends the file watch, and the folder's signal lets me add the file watch back. Both signals start a 100 ms single-shot timer, so the several signals from one save lead to a single look at the disk. If the undo stack is clean, I reload while keeping the current tab's selection, matching the row by its header name and clamping the row index if that row is gone. If there are unsaved edits, I only show a status message, because the merge happens at save time. The undo stack emits `cleanChanged` while it is destroyed, so the destructor disconnects it and stops the timer.

Two related cleanups belong here. Undo currently stores two full copies of the file for every edit. I switch it to storing the splice, that is, the bytes removed and inserted at one place, built with `plan` and reversed with `inverse`. Separately, `markProblems` rebuilds a line-to-cell map by hand and skips checking read-only documents. It should report exactly what `hakomaru-quote check` reports, including for files that are not Shift-JIS, and let the document map problems to cells.

Tests should cover these cases. An outside write followed by a save must keep both sets of changes. A conflict answered either way, and a cancelled chooser. A file changed between listing the changes and writing, which must cause a fresh listing. A clean window that reloads and keeps its selection. A window with edits that reloads nothing. Undo and redo giving back exact bytes.